The task store accepts and reads task definition files of any size. A stray or huge file in the store, or passed to register, gets read whole into memory. Definitions far beyond any real size should be refused with a clear message, both on write and on read.

Today WriteTask stores whatever XML it is given, and ReadTask loads the whole file with readAll. The register path in TaskRunCommand also calls readAll on the user's file. Nothing bounds the size, so a file of many megabytes, which no definition would be, still costs time and memory before anything notices it is wrong. A real definition is a few kilobytes, so I put a 1 MiB limit on TTaskStore as one public constant that the store, the runner and the command line all share. I also add a shared message text, so every caller names the file in the same words. On reading I take at most MaxTaskFileSize + 1 bytes and refuse when all of them arrive. That way the check never reads past one byte over the limit and never trusts a stat size. On writing I compare the UTF-8 byte count and return a new HRESULT_FILE_TOO_LARGE, which I document with the other results.

Callers have to tell that result apart from the rest. RunStoredTask logs the too-large text, not "not in the store", and --register checks the file before it parses the XML. The folder listing should show unreadable definitions as Damaged, with the message, and not skip them. A test should check each of these. Register refuses an oversized file and leaves nothing in the store, and WriteTask returns the new code. The list output marks both a huge file and a junk file as Damaged, and running the huge task fails with "larger than 1 MiB".